The event reader is moving off simdjson to the project's own pull reader, which unescapes strings in place in the buffer it reads. Two things must hold after the move. When an event is skipped, its note must show the data exactly as the server sent it, never a half-unescaped leftover. Duplicate members must be refused only among the names the reader actually reads, because unknown names are no longer remembered. The event reader's tests should pin both down.

Today the reader parses the data of each event of the four types that matter with simdjson On Demand. A record reader per level keeps the unknown names it meets, so an unknown member such as "index" given twice around the delta is refused with a note saying it is given twice. The new reader reads from a copy that the pull reader may unescape in place, and the event's data stays as it came. Its record shapes no longer ask for unknown names to be remembered, and the message reader's test now accepts an unknown "id" given twice. So the existing row expecting "index" to be refused has to go. I replace it with a duplicate of a member that is read: "delta" given twice, the first with a stray member inside it and the second a ping. The note should then name "delta".

The risk the new design brings is that the note, built from the event's data, might be built from the copy after escapes were undone. So I want a test whose data holds a \u00e9 escape, escaped quotes, a backslash and a surrogate pair in the text delta, followed by a bad literal "tru" that makes the event fail. The single note must end with "): " followed by the exact data, byte for byte. Nothing may reach the text either, since the text delta is appended only when the event is read in full. Escapes sit before the fault on purpose, so the reader has already unescaped them in place when it fails.